There are two copies of the check for whether a 128-byte compound-file directory entry looks well formed, and they already disagree about root-type entries that are not the root. I want one rule that both the directory check and the reassembler follow, so their verdicts cannot drift.

Today the reassembler's static EntryLooksSound and the free function EntrySound in another file repeat the same logic. Both accept type 0 at once. Otherwise both need flags of at most 1, an even name length from 4 to 64, no zero units before the last one, and a zero at the end. The reassembler requires type 5 for the root but also accepts type 5 for an ordinary entry. EntrySound never accepts type 5. Neither can call the other across files, so I am putting one check, which takes a root flag, beside CheckCompoundFile and its header declaration. Both callers become thin wrappers.

In the shared rule, the root flag and type 5 must match. A root entry of any other type fails, and so does a non-root entry of type 5. That is a change of behaviour for the reassembler only. A span shorter than 128 bytes also fails. Tests should pin down these cases:
- a stray type 5 entry in a directory is rejected by both callers;
- an unused or non-5 root is rejected;
- a short span is rejected.

I am also moving the olefile probe and the long-lived layout writer into test support, probably so that a new test can build such databases too.